When a D3D11 system that has run the cover probes is destroyed, the probe-read resources it keeps are probably left behind, still holding references on its device. Tearing down the system should release everything the probes hold so the device is freed with it.

The probe reader, d3d11_sample_probe_pixels, reads five points of the texture behind a render target or shader view. To do that it probably keeps objects for its reads, such as a staging texture and a context, cached against p.sys. Those objects each hold a reference on the ID3D11Device. If kvb_syscomp_destroy does not release them, the device outlives the system. I want the teardown of the system to drop whatever the probes cached. I don't want the probe path to create and free its objects on every read, because the cache is probably there on purpose. The release probably belongs wherever the D3D11 system frees its own members, and that still needs a look.

To pin it down, the existing ProbePixelsReadTheFivePoints test can go on past its reads, including the nullptr call that returns false. It takes an extra reference on p.sys->device, destroys p.xsysc, and expects Release to return 0. That proves nothing else still holds the device. The comment on the test should also say that nothing the probes keep is left on the device.